Link normalisation treats capitalised forms such as "https://LOCALHOST" or "Localhost:80" as links to localhost. Only lowercase "localhost" should count as a host. Other spellings should be read as bare words and give no URL, with or without a scheme or port.

The existing rows accept "localhost" and "localhost:8080" and give "https://localhost" and "https://localhost:8080". Dotless words and space-containing text give no URL. The special case for localhost probably compares the parsed host, and the parser probably lowercases hosts. If so, "LOCALHOST" and "Localhost" reach that check already lowercased and pass. This still needs a look in the normaliser. A related test expects a link's title to show its host as typed, "Example.COM", so case seems to be kept in what is typed elsewhere.

I want the localhost check to look at the host as the user typed it, before any lowercasing. A case-insensitive match would keep the behaviour I am trying to remove. Two paths need covering: an explicit https scheme, and the schemeless form with a port. I'm adding one row for each, "https://LOCALHOST" and "Localhost:80", both expected to give no URL. The lowercase rows must keep passing.